Subsystems that reach everything through the application interface have no way to get the localised texts of the current language. They also cannot ask the application for its own text for a status code when a message carries none of its own. Besides that, any small tool or test that implements the interface has to write out event-bus forwarding and monitor-config storage it does not need. The interface should offer the localised texts and status texts, and these extras should become optional.

Today the application interface is pure: add_listener, remove_listener and broadcast must all be overridden and forwarded to a core::event_bus. get_monitor_config and get_monitor_config2 return a reference to a shared_ptr<monitor_config> that the implementer has to store. Nothing exposes localisation. A subsystem that needs translated text, or a fallback message for a status code, has nowhere to get it.

I'm adding a const accessor that returns the localisation table by const reference. It is documented as filled once at initialisation and never changed, so any thread may read it. I'm also adding get_status_text(int), which returns a wstring that is empty when the application has no text for that code. Both stay pure, because every real application must answer them. The bus methods and monitor-config getters gain defaults instead: listeners are refused with 0, broadcasts answer 0, and configs come back as nullptr. That lets tools and tests drop the boilerplate.

I'm changing the config getters to return the shared_ptr by value. A default could not hand back a reference without holding its own member. Callers that assigned through the returned reference would break, so every use of get_monitor_config and get_monitor_config2 still needs a look. The test application must switch its overrides to by-value returns, hold a localisation_table, and return an empty status text. Because only a forward declaration of localisation_table is added here, implementers must include its header themselves. Tests should pin down that an application with no overrides refuses listeners, broadcasts 0 and returns null configs, and that the table reference is stable across calls.